Opening certain damaged Access files hangs the importer for ever. Fuzzing produced files whose catalogue property blocks contain records that state a length of zero. Other blocks have records whose stated length runs past the end of the block. The import should stop and report that the table list cannot be read because the file is damaged. It should not spin or read past its buffer, so that one bad file cannot freeze the application.

Today importAccess opens the file, sets the date, boolean and bind-size formats, and calls mdb_read_catalog straight away. A false return from it already becomes the "the table list cannot be read; the file is damaged." error. The trouble is in how libmdb walks each catalogue entry's LvProp block. It steps from record to record by the length each record states. A length of 0 never advances, so the loop never ends. A length too large makes it read beyond the block. I can't fix libmdb here, so I check the blocks myself before it parses them. I open MSysObjects by hand: a catalogue entry with table_pg 2, reading its columns and finding LvProp. For each row with data I read the full OLE value and walk it with the same rules. Blocks without a "KKD" or "MR2" header are left alone, since libmdb rejects those itself. Each record needs its 6-byte head, a length of at least 6, and must fit in what remains of the block. A bad block raises the same error text as the catalogue failure, so callers see one message.

The test copies the Monitor.mdb fixture and zeroes the four bytes after every "MR2\0" header, so the first record length becomes 0. It checks that at least one header was patched. It then expects tableNames() to throw EProviderError containing "the table list cannot be read", rather than hang.